The bounded file read, readRegularFileUpTo, is only trusted with "modest" limits. A caller that wants no practical limit cannot pass the largest size as the bound, because the arithmetic on one byte past the bound is not written to survive it. We are about to rely on this read to cap the Homebrew service files we load, so its contract should hold at every edge: exact size, one byte over, zero limit, maximum limit, files that report no size, sparse files, missing paths and pipes. Each edge should have a test.

Today readRegularFileUpTo stats the opened file and refuses one whose reported size is above the bound. It then reads in a `while (out.size() <= maximumSize)` loop, asking for `min(sizeof buffer, maximumSize + 1 - out.size())` bytes. That `+ 1` wraps to zero when the bound is SIZE_MAX, so the first read asks for nothing, gets 0 back, and the function returns an empty string. The loop condition could also never fail. readRegularFile avoids this by passing `std::string().max_size() - 1`. That works, but only because of an unstated rule about which bounds are safe.

I want the loop to compute what is left, `maximumSize - out.size()`, which cannot underflow while out is within the bound. It asks for `left + 1` only when left is smaller than the buffer, so the `+ 1` never runs at SIZE_MAX. After each append it returns EFBIG as soon as the string passes the bound, and it breaks out on end of file. That one extra byte is still what separates a file of exactly maximumSize bytes from a larger one. The stat check stays, but only as a hint: /proc files report 0, and a file can grow while it is read. With this in place, readRegularFile can simply pass SIZE_MAX. The Homebrew service reader then gets a real cap and can log EFBIG separately from other failures.

The edges the test must cover are: a file of exactly the limit is read; one byte more gives EFBIG; an empty file with limit 0 reads as empty; a non-empty file with limit 0 gives EFBIG; and a limit of SIZE_MAX reads the whole file, which is the case that used to break. A one-gigabyte sparse file against a 1 MiB limit has to be refused without being read. I can make it with fs::resize_file instead of open plus ftruncate, which needs `<cstdint>` for the uint64_t. /proc/self/status with limit 16 gives EFBIG only by reading. A missing file gives ENOENT.

I also want a FIFO in the table and expect EINVAL. That rejection probably comes from openRegular's refusal of non-regular files, which I still need to confirm. For the unbounded /proc read, checking has_value is enough. Printing the limit next to the path in the failure message will make it clear which row failed.